The "<system text> (os error N)" formatting of errno values is written three separate times: in the log output code, in the config loading code, and in platform::os_error_text. The copies differ slightly in how they are built and which error category they use. The log output code also keeps its own quoting-and-escaping routine for failure notices. I want one shared implementation of each, so every error message reads the same and a fix only has to be made in one place.

Right now the log output's anonymous namespace holds os_error_text, built with fmt and std::system_category (its comment says that category is thread-safe where strerror is not). It also holds debug_quoted, which wraps text in double quotes. It escapes quotes, backslashes, \n, \r, \t and \0 by name, and writes other control bytes and 0x7f as \u{hex}, so a multi-line message stays on one line. The config loader has its own os_error_text using std::generic_category. Process code exports platform::os_error_text, built by string concatenation, and declares it in process.hpp. These probably print the same text on this platform, but nothing enforces that.

I'll move both helpers into one small shared header and include it from the log output, the config loader and process.cpp. I'll drop the local copies and the platform declaration, so the helper no longer lives under the process API. I need to settle on one category and keep the comment's thread-safety rationale. Any remaining caller of platform::os_error_text needs a look. The OsErrorText case in the process tests goes away with the platform function. A test next to the shared helper should pin down 2 giving "No such file or directory (os error 2)" and 13 giving "Permission denied (os error 13)". It should also check debug_quoted's escapes, including a control byte and 0x7f.